Releasing the tool bar near the bottom of the screen hides it completely, quick slots included, and players then have to find a way to drag it back. Letting go anywhere near or below its closed place should close the bar instead, so the quick slots always stay on screen. Fully opening near the top should keep working as it does.

SnapToolBarY applies three rules in order, and the later ones win. Near the top, below screenHeight - totalHeight + handleHeight, it snaps fully open. Above screenHeight - handleHeight it snaps to a hidden spot at screenHeight + 0.1 * handleHeight, which is below the window. Inside a band of one handle height on either side of screenHeight - barHeight it snaps to the closed place. So with a height of 768, a total of 500, a bar of 76 and a handle of 20, a release at 760 lands at 770, off the screen. A release between that band and the hidden zone just stays where it is, half out of view. I want to drop the hidden rest entirely rather than narrow its trigger, because no release should ever put the quick slots off screen.

The closed rule becomes one-sided: any y above screenHeight - barHeight - handleHeight rests at screenHeight - barHeight. It stays last, so with a tall handle, where it overlaps the open range, closed still wins. The header comment listing the rests needs the same update. The test should pin down a few cases. Releases near the closed place, at the window's bottom edge and below the window (700, 760 and 800) all give 692. Releases that match both the open and closed ranges under a 60 handle give 692. Open-only and mid-screen releases stay as they are now.